Filter code running in the host has no way to ask which search hits fall in a record's text field. It needs each hit's position and length, and also the distinct words that matched, so it can highlight them or report them. A word that matches in several spellings, such as "Fox" and "fox", should be listed once, spelled as at its first hit. When the requested field does not exist, the caller should get a clear failure carrying the runtime's status code, not an empty or misleading result.

The host extension layer can already copy a filter's data into an AseContext, and the context names a text field, but no call turns the active query's hits in that field into something the caller can use. I am declaring a function next to the existing link helpers that takes the context and returns the hit array. The runtime provides that array as pairs of int32, a 1-based position followed by a length. Through out-parameters the function also returns the hit count and a vector of the distinct hit words.

I hand back the runtime's own array, which the caller frees with VykDeallocate, rather than copying it into a vector. That keeps the pair layout the runtime already defines and avoids a second allocation. The header comment has to state the ownership rule plainly. The words are different: the runtime gives no deduplicated list, so I build one. The comparison ignores case, and the spelling kept is the one at the first hit. On failure the function returns null and puts the status in the count out-parameter, so one integer carries either the count or the error.

The test builds a HostTree, which needs a using-declaration for hosttest, plus the server header for session setup. It opens a session, sets the query term "fox" and writes "The Fox and the fox." into field 2 of a fresh record. It should pin down three things. There are two hits, and the first pair is position 5, length 3, which confirms 1-based positions. The word list is exactly "Fox", which covers both the case folding and the first-spelling rule. Switching the context to field 99 gives null with VYK_ERR_NO_FIELD in the count. The test then cleans up the copy, the record and the session.